The command-line runner's main loop polls its queue on a fixed 10 ms sleep. An answer from the camera or script thread can therefore wait up to that long before it is handled. A Ctrl-C is also only seen at the next tick. Nearly all of the runner's time is spent idle, and this adds latency to every request. The main thread should react as soon as a message arrives or a stop signal comes in. It should keep no processor busy while it waits, and the existing grace periods and time-outs should behave as they do today.

Today pump_until loops. On each pass it checks the signal state, the processes' grace and the time-out, then calls thread_sleep for 10 ms, then pumps the main queue. The sleep sets both the latency of every reply and how quickly a signal is noticed. The message layer now lets a thread wait on its own queue and be woken when something arrives for it. That is Distributor::WaitQueueId and Distributor::Wake. The message threads and the camera command's Step and WaitFor are moving to it as well. The main loop is the remaining place that still sleeps blindly.

I am replacing the sleep with WaitQueueId on the queue's id, bounded at 100 ms, and then pumping. The bound matters because the loop still has to check the grace deadlines and the time-out even when no message arrives. A 100 ms step is fine for that, because a signal or an arriving message ends the wait early. I could have shortened the sleep instead, but that only trades latency for wasted wakeups.

Signals are the awkward case. The header says a signal that interrupts the waiting thread also ends the wait. I do not want to depend on the signal landing on the main thread, so handle_signal should wake the main queue itself. The handler only knows the queue through a global. I will keep its id in a std::atomic<int> that starts at -1, set it right after queue.Initialise, and set it back to -1 before queue.Release, so a late signal never wakes a released queue. The handler reads the atomic and calls Wake. My comment claims this is lock-free and amounts to an eventfd write, but that is an assumption about Wake's implementation that I should still confirm. The handler reads the atomic twice, which has a small window during teardown. I will tidy that into one load.

A test should check that a reply reaches the main thread well within 10 ms. It should also check that one signal stops a script promptly, that a second signal still ends the wait, and that the time-out still fires when nothing arrives at all.